Computing the display histogram and the value-at-percent statistics is slow on large images. Sky frames are the worst case, because almost every pixel lands in the same few histogram bins. These scans run whenever the display is updated, so the delay is noticeable.

I want these passes to run faster on typical hardware. The results must stay exactly the same: the same bin counts, the same minimum and maximum over defined pixels, and the same percentile values. Transparent and NaN pixels must still be ignored, and builds for targets without SSE2 must keep working.

`count_plane` splits the plane into chunks through `parallel_reduce`. Each chunk walks its pixels, skips anything not above `kTransparentLimit`, maps the value to a bin and increments one `Counts` array. On a sky most pixels hit the same bin or two. Each increment is a load, an add and a store to the same memory, so the next iteration must wait for the previous store. The loop is bound by that dependency, not by arithmetic. The usual fix is to keep several independent count arrays and rotate between them. I will use four, chosen by `i & 3`, and sum them into the first one before returning. This leaves the reduce step unchanged. The cost is four `Counts` arrays on the stack per chunk. That is probably fine, but how large `kHistogramBins` makes them still needs a look.

The min/max pass in `value_at_percent` is a plain scalar loop using `std::min` and `std::max` with a skip for undefined values. The compiler will not vectorise it, because `std::min` and `std::max` have operand-order semantics for NaN and for signed zero that `minps` and `maxps` do not match. Neither concern matters here. NaN is already excluded by `!(v > kTransparentLimit)`, and whether a zero comes back as +0 or -0 makes no difference to the range. So I will write the loop with SSE2 intrinsics myself, guarded by `__SSE2__`.

For each group of four values, I compare against the limit. Lanes that are not defined get the sentinels 1e20 and -1e20, which are exactly the defaults of `MinMax`. I then fold them into running vector minimum and maximum values, reduce the four lanes at the end, and finish the remaining elements with the original scalar loop. That loop also serves as the whole path on non-SSE2 builds. Doing the work per row means `MinMax` has to move out of the function to namespace scope, and the row helper takes the running value and returns the updated one.

There are some edge cases to check. A NaN compares false, so it becomes a sentinel, just as the scalar loop skips it. Positive infinity passes the comparison, negative infinity fails it, and both behave the same in both paths. A defined value beyond ±1e20 gives the same result either way, because the scalar path starts from those same sentinels. Rows whose width is not a multiple of four, and rows that start at an unaligned `x0`, are covered by using unaligned loads and the scalar tail.

In the percent-bin loop I will drop the `std::trunc`. The value is clamped to at least 0 before the cast to `size_t`, and for non-negative values the cast already truncates. A negative fraction clamps to 0 either way, and the upper clamp to `kPercentBins` is unchanged. The result is identical and one library call per pixel goes away.

Tests should pin down that results are identical, not approximately equal. I want to compare against a straightforward scalar reference on planes containing NaN, values at and below the transparent limit, infinities and mixed-sign zeros. The region widths should include 1, 3, 4, 5 and widths not divisible by four, with odd left offsets. I also want a near-constant "sky" plane where nearly all counts fall into one bin, so the merge of the four sets is exercised. Percent values should match what the previous code produced, and ideally the suite also runs in a build without SSE2.